Turning the mouse wheel over a slider changes its parameter, but the host is never told that an edit begins or ends. So hosts cannot record wheel adjustments as one automation gesture or undo step. Wheel messages may also be handled after the buttons have changed, so Shift's fine step can follow the wrong state. A run of wheel steps should reach the host as one bracketed edit, and the fine step should follow the buttons held when the wheel turned.

Right now Slider::wheel reads context->getMouseButtons(), which gives the buttons held at the time of handling. When a wheel message is processed late, Shift may already be released, so the 0.1 step factor goes wrong. I'll switch to getPressButtons(), which gives what the message carried and falls back to what is held now. The bigger gap is that reportChange sends the new value with no beginEdit/endEdit around it. Bracketing each notch separately would flood the host with tiny gestures. The frame should own the edit instead: the first step of a run begins it, and idle ends it after a quiet period, or a drag or close ends it.

So the slider only tells the frame, through frame->wheelEdit(tag), before reportChange. It does this only when the value actually changed (isDirty) and there is a frame and listener, so a step clamped at a limit starts no edit. The test should pin down that a run of notches gives exactly one beginEdit and one endEdit, and the right automation values.